When a swimmer import row has a bad value, the error message quotes the whole field, however long it is. A stray or huge cell then floods the message. Long quoted values should be shortened to a readable length, with the cut clearly marked.

Right now each validation message in the row parser quotes the offending field through unicode(), and that passes the full converted text into the message. This happens for the Jahrgang, Geschlecht, RegNr and Aktiv errors. So a 70-character Geschlecht cell ends up verbatim in "Geschlecht „…“ unbekannt". I want one helper that caps the quoted text at 60 characters. When the text is longer, it keeps the first 59 and appends "…", so the result is still 60 characters. Text of 60 or fewer comes through unchanged. I measure the length after the ANSI-to-UTF-8 conversion so the count is in characters, not bytes. All four error sites need to use the helper, not just one, so the messages stay consistent.

The test adds an import row whose sex field is 70 'q's. It expects the message to show exactly 59 'q's followed by "…". That pins down both the limit and the ellipsis form. The existing short-value rows, such as "unknown sex", confirm that short values still appear in full.